Removing a registry key during a fix pass can leave things half-done. If some key deep in the tree cannot be deleted, part of the tree is gone and part remains, yet the backup records the whole tree as removed. A tree the backup could not read whole is quietly skipped. Each key should be removed whole or left untouched, the backup should hold exactly what was removed, and a key that stays should count against its row.

Today, for a key finding, RunFixPass first writes the tree to the backup with SaveAsXml. It continues if the write failed. If nothing was saved and the key still opens, it also continues, and that skip is never counted. Otherwise it calls RegDelKey. The NT path walks the tree itself. The old-platform path calls RegDeleteKeyA, which stops at the first key it cannot remove. Either way a refusal partway through leaves a partial tree behind, while the backup already claims the whole tree went. So I want a check before anything is written: resolve the root with RootKeyFromName, run CheckDeleteTree over the tree, and only on success back it up and delete it. A zero-sized save then becomes kRegMoreData rather than a silent skip.

I could instead compare the tree after deleting it and trim the backup to match. But the backup is already written by then, so checking first is simpler. For counting, I handle the key case inside the branch and continue. Success adds to fixed. Not-found and an unknown root neither add nor subtract. Any other status, including an unreadable or undeletable tree, subtracts. RegDelKey's old-platform path needs the same pre-check. DeleteTree for .reg import moves into the shared walk so it also refuses partial deletion. Tests should pin down that a tree with one undeletable sub-key stays intact, writes no backup element and counts as a failure, and that a missing key counts as neither.